Each effect file writes its own small GDI cleanup helpers. The tiling code has a private memory-context class, and the drip effect has a stock-brush selector. These copy what the captions code already has in its guard header, which lives under the captions folder and the captions namespace. This duplication should go. Every piece of drawing code should share one set of GDI guards from a common place, so that cleanup behaves the same everywhere and there is only one copy to maintain.

In this file, MakeTiledCopy uses a local MemoryDc class. Its constructor creates a compatible DC and selects the bitmap into it. Ok() reports whether both steps succeeded. The destructor puts back the old selection and deletes the DC. The drip effect does much the same with its own StockBrush. The captions code already has a DcStateGuard, GdiObjectGuard, SelectionGuard, MemoryDcGuard and WindowDcGuard, but they sit in the captions folder and namespace. That placement probably explains why the effects wrote their own copies. I'm moving that header to common/GdiGuards.h under the zeb namespace, and I'll update the caption bar, fitted-font and notice code to include it from there.

For the tiling, MemoryDcGuard only makes the DC. The bitmap selection becomes a separate Select call that returns whether it worked, so the condition reads from.Select(picture) && to.Select(tiled). I need to check that the guard puts the earlier selection back before it deletes the DC, as MemoryDc did. I also need to check that Select treats both a null result and HGDI_ERROR as failure. Short-circuiting means the second Select is skipped when the first one fails, which is fine. A failed CreateCompatibleDC should make Select fail, not crash. In the drip effect, SelectionGuard with GetStockObject(BLACK_BRUSH) replaces StockBrush. Tests should confirm that the tiled output still matches pixel for pixel and that the DC's original brush and bitmap come back afterward.